The socket header's documented contract is vague. It says notifications are "produced" during event dispatch, but not how they reach the window procedure or in what order. For a host look-up it does not say what WParam carries, so callers running several look-ups cannot match a result to its request. Both points need stating precisely.

The implementation of AsyncSelect is moving away from posting each notification through PostWindowMessage. Notifications will be collected under the lock and handed to the window procedure from the QSocketNotifier's own dispatch on the window's thread. The connected phase is also switching to an edge-triggered epoll set, with read arming kept in user space. The header is what callers rely on. Its line "produced while the window's thread dispatches events" no longer says enough, so I am restating it: notifications are delivered to the window procedure during that dispatch, in the order they occurred. The FdRead/FdClose/FdOob descriptions above it can stay as they are.

For AsyncGetHostByName, the comment documents LParam as MakeLong(0, error) but says nothing about WParam. I am documenting WParam as the request number the function returns, which is never 0. I still need to check that the look-up code actually passes it.

Under edge triggering, a receive that leaves data behind must still produce another FdRead. The new test pins this down: a partial read reports again, emptying the queue stops the reports, and fresh data reports once more.